In the PDF canvas, a form list box with more entries than it has rows cannot be scrolled. The mouse wheel over it always scrolls the page, so the later entries can never be seen or clicked. The wheel should scroll such a list by whole rows, touchpad-sized turns included. When the list cannot move further, the wheel should go back to scrolling the page. Scrolling must not mark the document as edited.

Today the interactive view header declares mouse overrides but no wheel handler, so every wheel turn falls through to PDFView and scrolls the page. The page side now has scrollFormListBox, visibleListRows and maximumTopIndex. That lets me declare a wheelEvent override and a const helper, scrollableListBoxAt. The helper finds the list box under the pointer and reports whether it can move in the wheel's direction. I only take the wheel when a list box can actually move, with the select tool active and Ctrl not held. Otherwise a list at its end, or one showing all its entries, would swallow page scrolling, and Ctrl-wheel zoom would break.

Touchpads send small deltas, so I keep an m_listWheelRemainder member that piles them up into 120-unit rows. I reset it whenever the wheel goes to the page. Before scrolling I commit any open field editor. A successful scroll redraws and notifies with false, so the session stays clean even though /TI is saved with the file. Tests should pin down that two half turns make one row, that rows clicked match rows shown, that the document is not dirty afterwards, and that the wheel falls back to the page at the list's limits.